The linear-algebra test file keeps a small standalone MaxAbs test next to the symmetric-inverse test. That fragments the suite into more, thinner cases. The MaxAbs checks belong inside the inverse test, with its name widened to say it covers them. Coverage stays the same.

Right now InvertSymmetricAndItsSingularFallback seeds Random with 6 and runs 100 trials on random matrices. It then checks that a diagonal matrix D takes the singular fallback: InvertSymmetric3x3 returns false, the diagonal of the result is 0.5, 0, 0.25, and the translation is zero. A separate MaxAbs test follows. It plants -9 at each of the 8 positions of a float array and checks that the largest magnitude wins wherever it stands. The test suite seems to be merging small neighbouring tests across files, so I fold this one into its neighbour the same way.

I leave the inverse test open where it ends now and move the MaxAbs loop into it, keeping its comment as an inline note. I rename the test to InvertSymmetricItsSingularFallbackAndMaxAbs so the name still says what is covered. Nothing clashes: the loop declares its own v and at, which are separate from g, d and Dinv. MaxAbs does not depend on the random seed, so running it after the seeded trials changes nothing. The assertions stay exactly as they are. What the test pins down is that the maximum magnitude is found at every index, including the first and the last.